The save benchmark compares saving in-process against saving through the isolated helper, but it runs without huge pages. The real program and its helper both run with huge pages, so the figures do not match what users get. The benchmark should run under the same memory conditions.

Today main in the save benchmark creates a temp folder under the system temp directory and builds an isolation::IsolatedEncoder around the helper found by FindDecodeHelper. It then measures in-process saves (InProcess) against saves through that encoder. Both paths run in a process started with default page settings. The shipped program and its helper run with huge pages, so memory-heavy encodes such as a 24 MP JPEG probably behave differently here, and the comparison is skewed.

The project already has platform::RestartWithHugePages in platform/huge_pages.h. I will call it with argv as the very first statement in main, before any folder or encoder setup. Any restart then happens before side effects, and the helper is probably spawned with the right setting too. It is worth checking that the restart keeps argv intact, since the optional figure-name argument (save_jpeg_24mp, for example) has to survive it. It is also worth checking that it does not loop when huge pages are unavailable. I don't see a natural test beyond confirming the benchmark still runs and that a single named figure still selects correctly.